Importing a card reads the whole export file into memory no matter how large it is. If someone picks a huge or wrong file by mistake, the app tries to load all of it. A legitimate export is bounded by the card's media quota, so imports of oversized files should be refused up front. The user should get a clear message giving the file's size and the allowed limit.

Right now read_whole_file opens the path without blocking, checks with fstat that it is a regular file, and clears O_NONBLOCK. It then reads in a loop until it hits end of file, with no bound on how much it accumulates. The card import goes through a UTF-8 reading helper that sits on top of it, so an arbitrarily large file gets buffered whole before JSON parsing even starts. I am keeping the existing one-argument overload and having it forward to a new overload that takes a byte limit, with UINT64_MAX meaning unlimited. Existing callers then behave exactly as before.

The limited version fails with EFBIG in two places. It checks st_size right after fstat, before any byte is read. It also checks inside the loop once `used` passes the limit, which covers a file that grows while it is being read. Both checks use strict greater-than, so a file of exactly `limit` bytes is accepted.

On the import side, EFBIG gets its own message that shows the size in MiB next to the limit. Every other errno keeps the generic read-failure text. UTF-8 validation now happens in the caller. Tests should cover these cases:
- a file one byte over the limit is refused;
- a file exactly at the limit is accepted;
- a file that grows past the limit during the read is refused;
- the unlimited overload is unchanged.